Under a real X server with a window manager, the forms do not behave the way users expect. Labels and boxes clip their text in the fonts actually used. The About and "unknown number" dialogs appear wherever the window manager puts them instead of centred on the screen. Toggling "always on top" takes the focus and caret out of the number box. Qt's own texts, such as those in file dialogs, stay in English on a Japanese desktop. Progress and message boxes should carry the application's title. Opening a file with the app should bring up the annotation dialog with that file already filled in.

Today every label has a fixed geometry taken from the old layout. With a real X font the text can run past that rectangle, and the offscreen platform never shows it. The About labels are 12 pixels tall, and the name boxes Com and Where, 18 pixels tall, can receive table names of up to 19 bytes. In TUnknownF the explanation is one QLabel with lines joined by CRLF, so its line pitch is whatever the font gives. I want every piece of text to fit its rectangle. So I route labels through a FitLabel step and give the About labels two lines' room with GrowToLine. Com, Where and the unknown dialog's TelNo go through KeepTextWhole. TelNo has no visible border, so I also give it negative text margins to use the box's whole width. The explanation becomes a LinesLabel at a fixed pitch of 12. The hyphen label takes the number font as a parameter instead of having it set afterwards, so FitLabel measures it in the font it is drawn in.

The push buttons each repeat setAutoDefault(false), or, in the CSV dialog, a loop that clears both auto-default and default. Replacing them with a Button class puts that rule in one place, and I expect Button to keep Enter in a box from closing the dialog. That needs a check against Button's definition. GroupBox replaces QGroupBox for the same reason of consistent look.

The always-on-top toggle calls setWindowFlag and then show(). That re-creates the native window, and the number box loses focus and caret. The obvious alternative is to save and restore focus around the call. But the window still gets torn down and remapped, and the window manager may move it. Instead, when a QWindow already exists, I call overrideWindowFlags so the widget's idea of its flags stays right, and tell the QWindow directly with setFlags. Before the window is created there is nothing to lose, so setWindowFlags stays as the fallback there.

Centring is done in showEvent for TAboutF and TUnknownF through CentreOnScreen, so it happens each time they open, not only the first. Application-wide settings go into one SetUpApplication(locale) call: the UI font for menus, message boxes and file dialogs; the desktop file name; and, for a Japanese locale, Qt's qtbase translator from the translations path. If loading the translator fails I delete it and carry on in English.

The CSV menu handler becomes AnnotateWithDialog(source), and CsvConvMnuClick passes an empty string. The dialog keeps a preset source that showEvent puts into SrcFile. It clears the preset once used and moves focus to DstFile when something was preset. Because this can be requested at start-up, perhaps while the table error message is still open, I add an empty data_version_ to the guard, so nothing is annotated without a table. The progress dialog and Seam::showMessage use kAppTitle rather than applicationDisplayName, which probably no longer holds the title users should see once the desktop name is set. Seam's message box gets a makeMessageBox factory so tests can inspect a real box.

Tests should run both offscreen and on X. For every form's widgets they should assert that text fits, checking width, ink rows, no heavy condensing and a line pitch of 12. On X they should check window titles through xprop and that both dialogs open centred. After toggling always-on-top, TelNo must still hold focus. The annotation dialog should show the preset source with focus in DstFile. Qt's standard buttons should read in Japanese under a Japanese locale.